The chemotherapy page's Preview Report stores a sheet without ever asking about doubtful input. For example, a start day that names no week day goes straight through. The start-day box also autocompletes, so typing "mo" quietly becomes "monday". The page should type exactly what the user types. It should ask OK/Cancel about such warnings before storing anything, and Cancel should return to the box the warning names. The command-line chemo command should behave the same way.

Today frmProtoNeo::preview calls ChemoPreview::run with the page inputs alone. Anything that is not stored gets a Critical message box, and focus moves to outcome.focusControl. I am making run take a warning answerer, which is asked for each ChemoWarning after the checks pass and before the write. A false answer yields a Cancelled outcome that carries the warning's message and focus control. On the page, the answerer shows the warning in an Exclamation OkCancel box, with a line telling the user that OK goes on and Cancel goes back to change it. It returns true only on Ok. For a Cancelled outcome I must skip the Critical box, because the user has already answered that message and a second box would repeat it. The focus step stays, so Cancel lands on the start-day box. I prefer a callback over returning warnings for the page to re-submit, because the store happens under one lock inside run.

The start-day combo is editable, so Qt's default completer would fill "mo" out as the user types, and a half-typed day would never reach the warning. Setting the completer to nullptr keeps the text literal. The preview already reads any day named by three or more letters, so nothing is lost by dropping completion. The test should type "mo" and confirm the text stays "mo". It should check that exactly one OkCancel message appears, that OK stores and Cancel stores nothing and focuses StartDay, and that adding "n" then previews silently with StartDay0 Monday and StartDay1 Tuesday. The CLI needs an --accept-warnings option, without which a warning refuses with exit 1.